Today a second end signal reaching the client while it is already ending (a logout's SIGTERM and SIGHUP together, a double Ctrl+C) cuts the end short and the process exits with 128 plus the signal number. That breaks the promise that the client ends as its own exit does: exit code 0, in seconds, with no partial download left behind. A signal that arrives while the program is still starting, before its application object exists, should also end it that way rather than by the signal's default action. However many signals come, and whenever they come, the end should be the same clean one.

The signal test currently pins the old behaviour in secondSignalEndsAtOnce. It sends SIGTERM and then SIGINT to a client that is mid-download and expects the exit code to be 128 + SIGTERM or 128 + SIGINT. It also requires the process to be gone within kAtOnceMs, two seconds. So the second signal is treated as "stop now", and that skips what the first signal began: the aborted transfers and the cleanup of partial files. I want the second signal to find the end already begun and join it. Whatever the pair, the outcome should match a single signal: normal exit, code 0, within EndMs(), and an empty download folder. The header comment of the file has to say that too, and kAtOnceMs goes away because nothing is "at once" any more.

I'm replacing that one case with a data-driven signalPairEndsAsOneDoes. The rows cover SIGTERM+SIGHUP (a logout), SIGTERM+SIGTERM, SIGTERM+SIGINT and SIGINT+SIGINT (a double Ctrl+C). Each row checks the exit status, exit code 0 and that Entries(downloadDir) is empty, the same checks the single-signal cases already make. I'm using QVERIFY2 with "still running" and the printed exit code so a failure says which way it went wrong.

There is a subtlety with the same signal sent twice. Standard signals are not queued. If the second kill arrives while the first is still pending, the kernel merges them, and the process sees only one. Those rows would then pass without ever testing a second delivery. So I'm adding rows where the second signal waits until the first has been taken.

To know when it has been taken, I'm reading /proc/<pid>/status and watching the ShdPnd mask, the signals pending for the process as a whole. Once the signal's bit clears, the handler has it. The helper, WaitTaken, polls without sleeping, because the end it starts is short and a pause could miss the window and find the process already gone. It gives up after kReadyMs, or at once if the status file can no longer be opened. That is Linux-specific, but the test already uses ::kill and pid_t, so it is POSIX-bound anyway. I considered sleeping a fixed time between the signals instead. It would be flaky both ways: too short and the signals merge, too long and the client has already exited and SendSignal returns -1.

The second new case, signalBeforeTheApplicationEndsIt, covers the early window. It starts the separate rezmo-session-client at a "start-up" stage with a fresh home and the service account, and expects a normal exit with code 0. When that fails it prints the client's stderr, which is the useful diagnostic. Probably the helper's start-up stage delivers the signal before QApplication is constructed. I still need to check how it does that, and the client code has to install its handling early enough for this to hold. It needs the QFile include for the /proc reading.

On the product side, the client's signal handling has to stop escalating on a repeated signal. It should also be in place before the application object exists. I still need to look at where it is installed now. Other tests in this change cover related end paths, such as a switch or exit during the replace question. I'm keeping this file's scope to signals.